The floating clock takes the keyboard focus whenever the mouse passes over it, so whatever the user is typing into elsewhere loses its input. It should only inform and never take focus. Also, if the settings file cannot be written at exit or when the session ends, the program ends abnormally. It should instead say so once, on standard error when the session is ending and in a message box otherwise. The clock's "new task" and "to do list" menu entries also do nothing when their windows are missing, and they should open them reliably.

Today `TfrmClock` is an ordinary tool window. Its `enterEvent` calls `activateWindow()` before starting the day-overview hover. That is the focus theft: every time the pointer crosses the clock, keyboard input goes to a window that has nothing to type into. Removing that call is not enough on its own, because the window manager may still give focus on a click. So I also want `Qt::WindowDoesNotAcceptFocus` on the window flags. The start-up `BringForward` then has to check that flag before it calls `activateWindow()`, or a second launch would reintroduce the theft.

At exit and at the end of a session, `FormDestroy` and `QueryEndSession` call `settings_->SaveSettings(true)` directly and then emit `viewSettingsSaveRequested`. If the file cannot be written and `SaveSettings` throws, the exception leaves the destruction path or the commit-data handler, and the program dies abnormally. I'll route both through one private `SaveViewSettings(bool sessionEnding)` that catches `std::exception`. It builds a message from the `ErrorOnSave` language string, replacing `%1` with `what()` or appending the reason if the translation has no placeholder. At session end it writes to stderr, since a modal box may never be seen and could stall the logout. At a normal exit it shows a warning box with no parent, because the clock is being torn down. A flag, `saveFailureReported_`, makes sure the failure is only reported once, even if both paths run in one shutdown.

The signal `viewSettingsSaveRequested` goes away. The view mode and position were probably saved by whoever listened to it. If so, that work should move into the settings dialog itself, which is why the clock's interface becomes `ClockWindow` with `position()`, `moveTo()`, `switchView()`, `showTrayIcon()` and `shapeAsAnalogClock()`. That also makes `ClockWindowAdapter` unnecessary: `TfrmSettings` can take the clock directly. I need to check that the settings code really saves what the signal's listeners saved, or position would be silently lost.

The menu entries fail quietly because the clock reaches for the globals `frmCreateToDo`, `frmToDoList` and `DataModule1`, each guarded by a null check, and the windows are created after the clock. Rather than keep looking them up lazily, I'd give the clock a `Forms&` that refers to the data module and owns the other windows, and delegate `OpenNewTask` and `ShowToDoList` to it. The tick's `RunTimerScan` then always runs against a real data module. The clock also always has a `ReminderWindows`, replacing the optional `TaskAnswerHandler`. Start-up has to change with this. It should construct `Forms`, ask it for the clock, create the other windows after the termination check, and wire `dataModule.Announce` to the reminder windows and the desktop alert. `BringForward` can use `frmClock` instead of scanning top-level widgets by object name.

Smaller tidy-ups ride along. The three copies of the "Larkspur Organizer" title become `ApplicationTitle`, and `HelpContext` comes from the shared codes. The size measurement in `updateFreeClock` moves into `timeTextSize()`, which measures the label's current text. That works because the label text is set just before the call, so the result is the same as before.

Tests should pin down the following. A throwing `SaveSettings` lets no exception escape either path. A second failure produces no second report. The session-ending path never opens a dialog. The clock's flags include `WindowDoesNotAcceptFocus`, and hovering does not change the active window. The two menu entries reach the `Forms` methods.